The copy end-to-end test carries its own fork-and-exec helper to start cardprep-copy in the background. That helper duplicates the one the shared test utilities already use for cardprep. Tests should be able to start any program this way from one shared helper, so the two copies stop drifting apart.

Today StartCardprep in the shared test utilities forks and puts the child in its own process group. It sends standard output to /dev/null and standard error to the given path, adds the env entries, and execs CARDPREP_BINARY with the args. The copy e2e test has a near-identical StartCopy for CARDPREP_COPY_BINARY. StartCopy does not take env, and it needs its own fcntl and unistd includes. I'll pull the fork/exec body into a general StartProgram that takes the full argv, binary first, plus err_path and env. StartCardprep then becomes a thin wrapper that prepends CARDPREP_BINARY. I'm taking a full argv rather than a binary plus args because call sites can then build the command in one list.

Inside the child, the char* vector needs a different name so it doesn't shadow the argv parameter. The copy test then calls StartProgram with CARDPREP_COPY_BINARY first and drops its helper and the now-unused includes. The Ctrl-C mid-encode test should behave exactly as before: the process group is still set on both sides, and stderr still goes to the file. While I'm in this file, ReadIndex can use kIndexFileNames instead of repeating the list.